Every driver starts its own transport thread as soon as it is constructed, even when it is only asked for its option lists or is created and deleted without ever being opened. That wastes a thread per throwaway driver. The wanted behaviour is that the transport thread runs only once the driver is first opened. A driver that was never opened should still close and be destroyed at once. Anything queued for its transport should be freed.

Today the Collection constructor creates the Comm and its QThread, moves the Comm over and starts the thread right away. The destructor aborts pending opens, interrupts any hold, then quits and waits on the thread. Deleting the Comm relies on the thread's finished signal. Pages and the factory build drivers only to read lists or to check a model. With the model's description now carrying the lists, drivers should stay cheap, so I want the thread started lazily on the first open. I'll use a mutex-guarded flag, because opens can come from worker threads. The destructor then has two paths. If the thread started, quit and wait as before. If it never started, the finished signal will never fire, so the Comm has to be deleted directly. That is fine because it never held a link. The open path in the bases, or wherever open reaches the transport, probably has to call startTransport first. I still need to check every open route. close() and closeNow() on an unopened driver must not start the thread.

The test in this file should pin the lifecycle down. After construction the transport thread is not running. closeNow(), and close() on a worker, both succeed and leave it stopped. An open over TCP makes it run. After a close and a reset, a QPointer to the Comm goes null. For a driver never opened, reset also nulls the Comm and returns quickly, under 200 ms. The include moves to the Fluke timing header, since the store timing header seems to be going away.